The upload and download wizards for offsite auction data each build their own first page: the SQL Server connection group, a "next" button and a "取消" button. The two copies have already started to drift, since one uses helper functions and the other does not. They should share one construction that differs only in the next-button caption, so the page looks and behaves the same in both.

Today the TfrmYiDiUpLoad constructor builds the connection page by hand. It creates a QWidget named "TabSheet1" with the title "连接SQL Server数据库" and puts buildConnectionGroup on it with a stretch below. Under that comes a row holding "下一步(上传数据)" as Button2 and "取消" as Button3, and the page is added to PageControl1. TfrmYiDiDownLoad does the same with its Button/ButtonRow helpers and a different caption. Both already inherit from TOffsiteWizard, which owns buildConnectionGroup and PageControl1, so the base class is the natural home. I'm adding a protected method there that takes the next caption and returns the test, next and cancel buttons in a small struct.

Each constructor then unpacks that struct with a structured binding, so the later code that wires test, next and cancel1 stays untouched. I keep the object names and the layout exactly as they are, since other code may look them up by name; that probably needs a quick check. A test should confirm that both wizards' first pages keep their names, titles, captions and button order.